The control-side and audio-thread functions that manage the MIDI link lists use a "map" prefix. The controller, though, calls the same structure its MIDI links: the member is midiLinks_, the entry points are enableMIDILinks and applyMidiLinks, and the per-link helpers are named after links. Reading the controller means translating between two vocabularies for one thing. I want the function family named consistently with the links it manages, across the header, its implementation, the Lua bindings and the controller. Behaviour must stay exactly the same, including the walk-epoch bracketing on the audio thread.

Today the controller stores its link structure in the midiLinks_ atomic. It creates it lazily in enableMIDILinks with midi_map_new, unless the controller is closed. It frees it with midi_map_free in the destructor and in instanceWillClose, and it collects retired links with midi_map_collect in idle. On the audio side, applyMidiLinks loads the map, and only when it exists and is enabled does it bracket the event loop with midi_map_begin_walk and midi_map_end_walk. Per control it iterates from midi_map_first through midi_link_next. Everything here talks about links except these function names, and that mismatch is the whole problem.

I'll move the prefix to midi_links_ for the whole family: new, free, prepare, fill, remove, remove_parameter, remove_all, compact, collect, and the inline begin_walk, end_walk and first. I'm keeping the MidiMap type, kMidiMapControls, midiLinkInit, midiLinkRemove and midi_link_next as they are. Renaming the type would spread into every signature and the member types for little gain, and midi_link_next already acts on a single link, so its name fits. I'm also not adding forwarding aliases under the old names. They would keep the two vocabularies alive, and every caller can be updated in the same change.

Nothing else may move. In applyMidiLinks, the walk still happens only when linksOn. Begin and end stay paired around the whole event loop, because the odd/even epoch is what lets collect decide when a retired link can be freed. Dropping one of the two inline helpers would break that reclamation quietly; swapping them would not, since both do the same fetch_add. The exchange(nullptr) before free, and the acquire/release ordering in enableMIDILinks and applyMidiLinks, stay as they are.

The other places that have to follow are the header declarations and their comments, which mention begin_walk/end_walk and "until midi_map_fill". The implementation needs the same renames, including the internal calls to collect from fill and compact, and so do the Lua add/remove bindings. Any remaining caller elsewhere, such as tests, still needs a search. A test should mainly confirm the build still links and that no old name remains. It should also confirm that adding, refilling, removing and compacting links still maps CC values onto parameters, and that retired links are freed only after a walk has ended.